Several test sources no longer match the project's clang-format style. Some lines run past the column limit; others are wrapped where the formatter would join them into fewer lines. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check on the tree fail. The affected areas include the device list tests, extension unit tests, logger tests, camera guard tests and USB tree tests. I want these files to match what the formatter produces, with no change to what any test checks.

In this file, a few lines go past the column limit and others are wrapped in a way the formatter would not choose. The long path expectation in RecordCarriesEveryField is one. The first LinkCase in the HardwareIdCut instantiation is another, and so is the GetProductType expectation in FirstMatchingFamilySectionWins. The last two LinkCase entries, by contrast, sit on separate lines although they fit together on one. Nothing here is a logic problem. The sources simply drifted from the style config, probably through hand edits that never went back through the formatter.

The fix is to run clang-format over these files and accept its output. Hand-wrapping to some personal taste would just drift again on the next run. Adding format-off guards is also worth avoiding, because nothing in these tests needs special layout. The same pass covers the sibling test files: the KsProperty call in the extension unit tests, the regex pattern and LogFileFailure instantiation in the logger tests, the guard-name loop, the PID loop and the NameCase table in the camera tests, and the TwoStepName and AnswerCase tables in the USB tree tests.

A few spots need care so that reflowing does not change meaning. The formatter splits none of these string literals. So the long device path just moves to its own continuation line, and the raw-string regex moves under the constructor intact. The "NonAsciiByte" name is built from two adjacent literals, "AB\xC3\xA9" and "123". They must stay separate literals: merged, the digits would probably be read as part of the hex escape and the expected bytes would change. The formatter keeps them separate, placing each piece on its own line. I will also check that every parameter row, the expected numbers such as 0x04B4 and 0x00F3, and the name-generating lambdas come through untouched. Then the generated test names, which other tooling may filter on, do not change.

No other code should need to change. This is whitespace and line breaks only. To verify it, I will run the formatter in check mode over the touched files and expect no output. Then I will run the full test suite and expect the same set of test names with the same results as before, since no assertion or parameter value moves.